The GUI test file does not match the project's formatting conventions. The include for core/field_rules.h sits out of alphabetical order among the dialogs headers, and a few lines in the About dialog font check run past the line-length limit. Please bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the include block is alphabetical except for "core/field_rules.h". It sits after "dialogs/diagram_dlgs.h" instead of next to "core/workspace.h", probably added there by hand. In the About dialog test, the loop over children builds the PangoFontDescription in one long statement. The EXPECT_STREQ on the family name, with its streamed child->GetLabel(), is also one long line. These are the lines that likely exceed the column limit the formatter enforces.

The fix is purely cosmetic. I move the include into its sorted slot just above core/workspace.h and rewrap the two long statements the way the formatter would: break after the opening parenthesis of pango_context_get_font_description, and put the streamed label on its own continuation line. The size check already fits, so I leave it alone. No behaviour changes, and no new test is needed. The existing test should still pass unchanged, checking "DejaVu Serif" at 10 points for every control.